When extracting an archive, a file whose stored Unix permissions are private (for example 0600) is written with the default new-file permissions, so others can read it until extraction finishes and the stored mode is applied. Each file should carry its own permissions, owner read and write added, from the moment it is created.

Right now TExtractOutput::Create always calls CreateOwnedTemp with 0666. The umask applies to that, and the entry's real mode is restored only after the data is written. A private entry therefore sits group- or world-readable in the temp file for its whole write. The fix is to choose the permissions at creation time rather than tightening them early with an extra chmod. Create gets a mode parameter that defaults to 0666, so other callers stay as they are, and passes it through to CreateOwnedTemp. The umask still applies. ExtractEntry has to work out RestoreMode, ExternalAttributes and Host before calling Create rather than after.

The mode comes from a helper. For a Unix host with a nonzero stored mode, it takes the mode's 0777 bits plus owner read and write. Owner read and write are needed because we write the file, and later runs must be able to open it. Any other entry, or one not restoring attributes, gets 0666. With umask 022 the test should pin the temp-file mode while the data is being written: 0600 stays 0600, 0640 stays 0640, 0444 becomes 0644, and 0755 stays 0755. It should also check that the final file ends up with the stored mode.